After the processor is prepared, the first block does not play the current settings. The mix, bypass and macro values start from their reset points and glide toward the host's values, so a fully engaged bypass or a set gain is only partly in effect at the start. Renders begin with an audible ramp. The first block should already reflect the settings, and a session must still render identically every time.

Right now prepareToPlay builds a fresh cdv::GuitarEngine and calls prepare on it. That clears everything, including the smoothed mix and macro values, so the output does not depend on what ran before. But the smoothing then starts from its initial values. The controls ramp over the first blocks, and the opening of an offline render does not match the settings. I want a fresh engine whose smoothing has already reached the current parameters. I also want audio state that is clean and owes nothing to earlier blocks.

My plan is to prepare the engine, then run silence through it for kSettleSeconds. I'll use a constant in the header, 0.5 s, rounded up to whole blocks of std::max(samplesPerBlock, 1). The silence runs on one or two channels at the readParameters() values, with hostTempo(getPlayHead()) as the tempo, and meters are discarded. Then I prepare the engine again. The second prepare has to clear the audio state while keeping the settled smoothers, and I still need to check that GuitarEngine::prepare behaves that way. The settle input is silence at fixed settings, so the result is still deterministic. The LV2 wrapper's clearProcessor has to push the host's port values into the parameters before re-preparing, or the processor settles at stale values. That means pulling the port-reading loop out of run into a shared helper. A test should check that the first rendered block plays a full bypass or a set gain at its value, with no ramp, and that two renders of the same session are identical.